An attached DSSP structure currently yields only a row of secondary-structure states, and its solvent accessibility is thrown away. Users want to see, per residue, how buried or exposed it is, drawn as bars under the block beside the secondary structure. That lets exposure be read against conservation.

Today the header declares three kinds of structure row label: structure rows, reference structure labels ("ss_dssp" and "DSSP ..."), and the "name SS" rows. StructureKind covers helix, strand, turn, bend and coil only. There is no way to carry a per-residue accessibility row. If I attach a "DSSP 1cbs A acc" track, its label starts with "DSSP ", so isStructureRowLabel and isReferenceStructureLabel would both accept it. Its digits would then fall through into the Coil kind. To avoid that I need a distinct predicate, isAccessibilityRowLabel, which both of those functions consult to exclude the row. I also need a new StructureKind::Accessibility whose number field holds the digit.

I am not inventing a separate row type. The accessibility row reuses StructureRow and StructureElement, so structureRowsOf and structureGlyphs carry it as a run of one-column elements, each drawn as a bar and none for 0. Columns that are gaps or that columnNumbers marks as 0 get no bar. On the attachment side, the digit is the accessibility relative to the amino acid's largest value, clamped and rounded to 0–9. The parameter is opt-in and defaults to false, so existing callers are unchanged. A test should pin the two labels and check that the digits sit exactly where the state row has a state.